A check run of a backup task gives the user no running figure for how much of the backup has been compared. Its result also does not carry the counts the shell's check mode needs to report, such as "2 Dateien geprüft". Encrypted copies can only be opened with the stored or the empty password, so a copy made with another password cannot be verified. A caller needs a way to give extra passwords before the run starts, and progress on bytes checked should be visible live.

The job's private part forwards the run's observer callbacks (status, file status, progress, copy, FTP, zip) through one latest-value channel each, so the owner's thread emits at most one signal per channel every 10 ms. A check run now reports the bytes compared through the observer's bytesChecked callback. Nothing in the job picks that up, so I add a channel for it. That is better than emitting directly from the worker, because direct emits would bypass the coalescing and could flood the owner's thread during a large check. The value is a single total, so I put it in the first number of ChannelValue and emit bytesChecked(v.a) in the dispatch switch. ChannelCount has to stay last so the per-channel arrays still size correctly.

For the passwords, the run state builds its candidates at run start: the stored one, the empty one, then checkPasswords. So setCheckPasswords only has to store the list in d->run.state(). It must be called before start, since subStartBackup reads it then. Calling it during a run would probably race with the worker, and the header already says to call it before start. The RunResult fields and the new signal are declared in the header. A test should confirm that a check emits bytesChecked with a growing total, and that a copy encrypted with a given password is verified once that password has been passed in.